Every public window function in this user32-style layer repeats the same few lines. Each one looks up the handle, sets ERROR_INVALID_WINDOW_HANDLE when no window is found, and then returns its failure value. This covers class queries, timers, messaging, painting, window relations and window longs. The copies add noise, and sooner or later one of them will drift, for example by forgetting the error code or setting a different one. I want one shared meaning of "this handle names no window, so fail with the standard error" that all of these functions use. Their observable results and last-error values should stay exactly as they are now.

Right now, GetClassNameW, GetClassLongPtrW, SetClassLongPtrW and many functions elsewhere (SendMessageW, DispatchMessageW, BeginPaint, GetParent, SetTimer, MapWindowPoints and others) each call findWindow. When it returns null, each one calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns 0, FALSE or nullptr. findWindow itself sets no error. That is deliberate, because internal code uses it as a quiet probe. GetDlgItem, for instance, walks its children with findWindow and skips missing ones without touching the last error. So I can't move the SetLastError into findWindow.

Instead I'll add a sibling, findWindowOrFail, next to findWindow. It calls findWindow and sets ERROR_INVALID_WINDOW_HANDLE on null. I'll declare it in the shared header with a comment that it is meant for the API surface. Each caller keeps its own return value, because those differ (0, FALSE, nullptr). The helper only returns the pointer, and each site reduces to "if (!w) return <failure>". I considered a macro that also returns, but that hides control flow, so I'm not doing it. The lookup still runs under the caller's lock as before, and the helper takes no lock of its own.

Edge cases: checks that come after the lookup must keep their own error codes. Examples are ERROR_INSUFFICIENT_BUFFER in GetClassNameW, ERROR_ACCESS_DENIED in SetTimer and ERROR_MESSAGE_SYNC_ONLY in DispatchMessageW. In RedrawWindow the lookup sits inside the loop over targets, and it should still fail on the first missing one. Tests should pass a bogus HWND to a sample of these functions. Each should return its failure value and GetLastError should report ERROR_INVALID_WINDOW_HANDLE. A valid handle should leave behaviour unchanged. A remaining call site that still open-codes the pattern would probably be worth a search after the change.